The spring reverb algorithm's internals are public. These include its region table, the named region references and the layout constants, so any engine code can read or depend on them. Only the algorithm interface (init, doAlgo) should be public. The tests still need a controlled way to inspect the layout.

Right now AlgoSpring3 declares kNumRegions, the region lengths, kFirstChainRegion, the regions array and the references inAp1 through halfBDel all under public. Only layoutRegions is private. That is how the tests reach them directly through rig.algo and AlgoSpring3::kNumRegions. But it also means nothing stops engine code from coupling to the layout. I'll move init and doAlgo up to sit right after the Region struct, and open a private section after them that covers everything else. A friend, AlgoSpring3TestAccess, defined in the tests' support header, will be the single way in, matching what the plate and pingpong algorithms are getting.

The Region struct itself stays public. The test helpers name its fields, and it is harmless. The tests switch from the class to the access type. They use rig.in() where they read the layout, and AlgoSpring3TestAccess::kNumRegions for the loop bounds. They reach ratio through a.algo.ratio. I need to confirm that the access type mirrors memWords, numMems and numConsts. The layout assertions must keep passing unchanged: region 0 starts at 0, each region starts one word past the previous region's end, and regions[47].end + 1 equals memWords.